The Japanese ろ key and the extra key left of Z on 102-key keyboards come out as the wrong game key today, because their characters collide with other keys. For example, ろ and yen both type a backslash. Both keys should reach the game as the single OEM-102 key, in either shift state, whatever layout is active.

Right now a KeyPress carries the keysym, the Qt key, keypad, Alt and Shift. translateKey maps a key by its character through the layout table. For these two keys the character says nothing useful. On a Japanese keyboard ろ and the yen key both give '\\', so ろ ends up as 0xDC. The 102nd key gives '<' or '>' in many layouts, so it collides with the comma key's 0xBC. Only the key's physical place can separate them. So I add the X keycode to KeyPress as scanCode, filled from QKeyEvent::nativeScanCode, with 0 when unknown. I append it as the last field so that the existing aggregate initialisers keep working. Whatever builds a KeyPress from a QKeyEvent probably needs to set it, and I still need to check that code.

In translateKey I check keycodes 97 (ろ) and 94 (102nd) before the character lookup and return 0xE2 for them. I apply this only when the keysym is a character, below 0xff00, so a function keysym on those keycodes is not caught. Tests should pin down both keycodes in both shift states. They should also check that the yen key at 132 still gives 0xDC, and that '<' at keycode 59 still gives 0xBC.